The tree pane on the left of the main window can't be resized. Its width always comes from the resize rule, a quarter of the window. On a narrow window that quarter is narrower than the pane's own caption, so the title gets cut off.

I want three things. The tree pane should never be narrower than its caption, taking the extra room from the table pane while the table's right edge stays put. The user should be able to drag the bar between the two panes to widen or narrow the tree. The chosen width should be remembered and used again at the next start.

Today the panes are placed purely from the logic's twips rectangles. frame2 is the tree pane and frame1 is the table pane, and both get exactly the pixel equivalents of the logic's widths. The resize test checks exactly that: frame2's width, frame1's x and width, and the tree view and grid widths all equal TwipsToPixels of the logic values. Nothing lets the user override the tree's width. Nothing guards against the quarter-width rule producing a pane too narrow for its title, which is what happens in the narrow-window part of ThePanesFollowTheResizeRule.

The fix starts with LayoutPanes. It should give the tree pane a minimum of its caption's width and take the difference from the table pane, so frame1 moves right and shrinks by the same amount. Inside each pane, the content should keep its margins to the pane's edges. The tree view grows with frame2 and the grid shrinks with frame1. In the existing test I'll compute the caption width the same way the layout does: the title's horizontalAdvance plus 24. From that I get the widening over the logic width and assert each geometry as the logic value plus or minus it. I'll also assert the widening is positive, so the test really exercises the case. The later part of that test, at 20000 twips, still expects frame2 at 4000 twips and frame1 at 4105, because a quarter there is wider than the caption.

For dragging, QSplitter is the obvious option. It would take ownership of the panes' geometry, though, and the layout here is driven by twips from the logic. I'd rather keep LayoutPanes authoritative. So the plan is a thin bar widget between the panes with a split cursor. It reports a pixel delta since the last move, measured in global coordinates because the bar moves under the cursor as it is dragged. The window turns that delta into a stored tree width and lays the panes out again. The width is clamped to at least 1. A stored width of 0 or less means nothing was saved, and the resize rule applies.

The width is kept in twips in the platform settings beside the other placement values, read when the panes are built and probably written when the window closes. The window also needs an accessor for the bar so a test can drive it. This probably belongs in frmMain's close handling. I still need to check that the close path is where the main placement is already saved.

The new test resizes the window to 20000 by 10000 twips and records frame2's width and frame1's right edge. It presses at the bar's centre and sends a synthetic mouse move 60 pixels right with the left button held, then releases. I send the move event directly because QTest's mouseMove does not reliably carry the held buttons. The test expects the tree 60 pixels wider, the table's right edge unchanged, and the bar sitting just right of frame2.

The test then closes the window. It checks that the stored value is within 15 twips of the new width, allowing for pixel-to-twips rounding. Finally it starts again at the same size and expects the tree pane at the dragged width. That pins down both the drag and the persistence. The file now needs the QApplication, QMouseEvent and QTest headers.